On desktops whose tray is the D-Bus StatusNotifier kind (KDE Plasma, waybar, GNOME with the AppIndicator extension), a tray that appears or goes away after the app has started is not handled well. The icon should turn up in such a tray whenever one appears, even late. If that tray goes away, the menu should come back as a window, so the app is never left unreachable.

Today the controller decides whether there is a tray only from `QSystemTrayIcon::isVisible()`. If there is no tray at start, `lookForTray()` keeps polling with the `look_` timer, and `fallback_` opens the menu as a window after `trayWait`. Qt picks its tray backend once, at startup. If a StatusNotifierWatcher appears later on the bus, it is probably not reliably seen through `QSystemTrayIcon`. If the watcher that holds our icon disappears, `isVisible()` probably still reports true, so the menu window never comes back. `hasTray()` inherits both problems.

I'll add a `QDBusServiceWatcher` that tracks the watcher service the whole time, with `watcherAppeared()` and `watcherLeft()` handlers. The header comment must describe this. I also record whether Qt's own icon went over D-Bus at start (`qtIconOnDBus_`). In that case Qt already owns the registration. Otherwise a late watcher gets our own `StatusNotifierItem` (`item_`) instead of a second Qt icon. Patching Qt's backend choice or polling harder in `lookForTray()` would not work, because the choice is fixed at startup. `hasTray()` moves out of line so it can account for `watcherPresent_` and the item. Adoption is shared between both paths in `adoptTray()`. Activation from either icon goes through `toggleMenu()`.

Edge cases to watch: a watcher that flaps quickly, a watcher leaving while Qt's icon is on D-Bus, and adoption emitting the tray signal only once. Tests should pin down that a late watcher flips `hasTray()` and that a departing one brings the menu window back.